When a surface call fails its front-end validation, the caller only gets a bare D3DERR_INVALIDCALL. That covers GetDesc, LockRect and UnlockRect, and the same holds for volumes, vertex and index buffers, cube textures and device creation calls. Several unrelated checks are folded into one condition, so nobody can tell whether the pointer was null, the surface is not lockable, it is already locked, the lock flags are bad or the rect falls outside the surface. Each refusal should be reported through the device with the operation and the specific reason, so that failures can be diagnosed.

Today IDirect3DSurface9::LockRect checks a null pLockedRect, !Lockable(), locked_, a failed CheckLockFlags result, and a pRect outside desc_.Width/desc_.Height, all in one compound `if`, and then returns D3DERR_INVALIDCALL. GetDesc and UnlockRect also return that code directly. The information about which check fired is thrown away. I want each guard to name its reason and go through Device().Refuse. Refuse probably still produces the same HRESULT and records the operation and the cause along the way.

I split the compound condition into separate guards and keep the original order: null pointer, then not lockable, then already locked, then flags, then rect bounds. That keeps the attributed reason predictable when several checks fail at once. CheckLockFlags now has to return an optional-like failure reason rather than an HRESULT. That way `if (const auto failed = ...)` can forward `*failed` and flag problems don't collapse into one generic cause. Its callers in the volume, buffer and device code need the same treatment. CheckDepthStencilCreation and CheckTextureCreation change shape the same way.

GetDesc has no Op entry, so I pass a string name there. Refuse therefore needs to accept both forms, which I still need to confirm in the device header. Cube textures now call Device(), so they need the device include. The success path stays unchanged: Driver().LockRect is still called and locked_ still follows SUCCEEDED(hr). Tests should pin each refusal reason: null out-pointer, non-lockable pool, double lock, invalid flags, an out-of-bounds rect, and UnlockRect without a lock. They should also confirm the returned code is still D3DERR_INVALIDCALL, if Refuse keeps it, and that locked_ is untouched after a refusal.